With polygonal alpha clipping on, the walls that the tessellator builds along the clip contour do not get a shading normal anyone has pinned down, so they light wrongly or inconsistently at the rim. A wall should face the transparent side: its normal should follow the alpha's slope across the wall, along the surface tangent. When the displacement reads the alpha channel, it should keep the rim's own normal and lean it toward the transparent side, less as the displacement scale grows. When it reads another channel, the wall should face along the slope alone.

The topology tests already cover the contour edges and check that they get plain wall tags and that the log drops nothing. No test says which way a wall's normal points. The wall vertices sit after the front geometry in the output buffer, from 6 times the count the kAlphaClip pass writes. I probably need to look at how the tessellation pass fills in their normal today. If it reuses the rim vertex's surface normal, the walls shade like the surface rather than like a cut edge facing the transparent side. That is the visible problem at the rim.

I want the wall's normal to be the gradient of the clip quantity across the wall. With the alpha_ramp height map that gradient is simple: alpha falls one unit per unit of s and is flat along t, so dadu is -1 and dadv is 0, and the normal is -1 times the reference frame's tangent. The rim normal only matters when the clip channel is also the displacement channel (channel 4). In that case the wall is a real side between two displaced rims, so it keeps side times the frame normal. Here side is +1 for the front rim, which moved toward -z, and -1 for the back rim. The slope term is weighted by a lean. I choose the lean as the scale plus ten times one minus smoothstep of scale over ten. At a scale of 2 that is 2 + 10·(1 − 0.2²·(3 − 2·0.2)). It stays large for shallow displacement, where the rim normal alone says little, and shrinks toward the scale as the scale grows. For the red channel, with premultiply off, the displacement has nothing to do with alpha, so the wall faces along the slope alone with weight 1.

The test builds the ramp height map once and runs both cases under SCOPED_TRACE, with the clip level at 0.5, the scale at 2 and kBias. It keeps only vertices within kContourTolerance of u = 0.5 and with v strictly between 0 and 1, so the corners where the contour meets the patch edge drop out. The expected normal is built from test::reference_frame at each vertex. I compare each axis with a tolerance of 0.02 times the weight times the tangent's length. The weight scales the error the lean can carry, and the tangent's length keeps the check independent of the parameterisation.

A loop that matches nothing would pass silently, so I also require more than 4·kSubdivisions vertices checked. If the tessellator or the wall-normal code does not yet produce these normals, that code has to change alongside this test.